When a folder validation is running in the window and a new run is started, the old run keeps going to the end. It validates every remaining file and keeps posting status lines for them. This wastes time on big folders and mixes stale progress into the window.

Starting a new run should stop the one in progress. After the stop, no further file may be validated or reported, whether the run uses one thread or several. What the cancelled run returns is then thrown away.

ValidationRunner walks a folder and validates each file. It tells the observer "Sprawdzam poprawność pliku ..." for each file, spreading the work over up to m_maxThreads threads. Nothing can stop a run once it has started. Since the window will now start runs for files and folders given as the first argument, as well as for the editor's document, a second start has to cut the first one short. The runner gets an optional pointer to a std::atomic<bool> that the caller owns. A null pointer means runs are never cancelled, so existing callers keep their behaviour. The runner checks the flag with a relaxed load between files, never in the middle of one. A file already being validated finishes, and the caller drops the partial result.

I prefer a borrowed flag to a cancel() method on the runner. The runner's validate functions are const and run on worker threads, while the window that wants to cancel lives on another thread. A shared atomic is the smallest contract that works, and the runner never writes to it.

The edge case is the threaded path. Every worker must check the flag before it takes its next file and before it tells the observer about it. Otherwise a second "Sprawdzam" can slip out after the flag is set.

The test builds 24 small pages, each with two findings, and uses an observer that sets the flag on the first "Sprawdzam" status. It then expects exactly one such status, for both 1 and 4 threads. With one thread the result should hold only the first file's two findings. With several threads, which file comes first and how much a worker has finished are not fixed, so the test checks only the status count.